Showing a page freezes the reader window. Every link tap, Back, Forward, Home, Jump, image toggle and step to the next topic extracts and prepares the page on the interface thread, so a large page or a frameset leaves the window unresponsive until it is done. Page preparation should run off the interface thread, and the window should stay live and show that it is busy. Links into another book ("ms-its:OTHER.chm::/page.htm") should open that book. Focus should stay in the sidebar when the user is working there, and each book's last page and text size should be remembered.

Today `Reader::ShowPage` does everything inline. It calls `BeginBusy`, runs `pageCache_->PreparePage`, gathers missing-part notices into `pageNotices_` and `pageNoticeTexts_`, and calls `Navigate`, which reads `CurrentPageFile()` and hands it to `platform_.Navigate`. `PageHost` sends every callback straight back into the reader: it opens external addresses, shows the "not in book" box and book errors, and dedupes notices, all in the middle of preparation. So preparation has to stay on the interface thread, because the message boxes and the platform calls only work there. That is why the window freezes.

To move preparation onto a worker, `PageHost` cannot touch the UI. I will give it an outcome record for the duration of one job and make every callback append to it: external addresses, missing links and errors as ordered events, and raw notice messages as a list. `ShowPage` on the host becomes a lane-side prepare. It tracks frame depth itself, pushes each prepared file's address (cut to `kMaxAddressChars`) and marks the outcome prepared only for the outermost call. Frames therefore still load before their frameset. A wrapper, `RunPageWork`, starts the busy state, captures the generation and the images setting, and runs the job on the page lane. It then snapshots the current file, path and history position and count into the outcome and delivers it back. Back and Forward move the history inside the job, so `history_` is only touched on the lane. The interface side reads from a `page_` snapshot instead of asking `pageCache_` or `history_` directly. That covers the Back/Forward bounds, Refresh's address and the path `StepTopic` uses.

Applying the outcome happens on the interface thread. The events are replayed in order. A message box runs a nested event loop, so after each event I check whether the generation has moved on or the window has closed, and stop if so. If nothing was prepared, I end the busy state and stop. Otherwise I update the notice, navigate to each address and remember the book. The notice dedupe moves into `UpdatePageNotice`, which takes the raw messages; `BookMessageText` and the trailing-space trimming run there. I also need a `pageInFlight_` flag. Without it, `OnDocumentComplete` from the previous page could end the busy state while a new page is still being prepared.

I considered keeping synchronous prepare and pumping messages during it. That reopens every re-entrancy problem the generation scheme already solves for opening a book, so a dedicated lane is the cleaner choice.

Other pieces change alongside this. `Navigate` now calls the platform's page display with a charset derived from the book's code page. View settings go through a single `SetViewSettings`. `EndBusy` refocuses the page only in single-pane layout, or when focus is nowhere, already on the page or on a hidden control, so a sidebar tab keeps focus. `OnLinkTapped` first tries a link into another book before treating the link as book text. `StepTopic` walks contents rows rather than tree items. `RememberBook` writes the recent list only when the page or text size really changed. Its users and the recent-books store still need a look.

Tests should pin down several things with a fake platform and an inline worker. A result from an older generation is dropped. A book closed while a message box was up stops the replay. Notices are deduped and capped at `kMaxNoticeLines`. Frames load before the frameset. Back and Forward stay disabled at their ends according to the snapshot. Focus stays in the sidebar after a page loads. A document-complete during a prepare leaves the window busy.